Documents read back carry more than the line-level allowance and charge data that is modelled today. Document-level allowances and charges, their VAT category, rate and reason text, the allowance and charge totals, and the VAT point date are lost. The model should hold them so that read-back invoices keep that information.

The AllowanceCharge struct is growing extra members: vat_category, vat_rate and reason. Once it has those, the writer test's brace initialisation of l.allowances_charges gets fragile. It fills charge, reason_code, percentage, amount and base in order. Aggregate initialisation would still compile, because trailing members default. But the positional list no longer says which field each value lands in, and it would silently shift if members were ever reordered. So I build the allowance and the charge as named objects and set each field by name. The charge gets charge = true, reason code "ABK" and an amount of 100 cents, and is left without percentage or base, the way the old std::nullopt entries did.

The test's meaning must stay the same. There is still one allowance with code "95", a percentage, an amount and a base, followed by one charge, and the same schema-ordered output is expected. Any other test that brace-initialises AllowanceCharge probably needs the same treatment, and I still have to check for those.